In the screen test fixture, the comments on the two `bookings` helpers call tblNachtrag "the addenda". The project treats that table as holding estimate rows, so the comments mislead readers about what the fixture mirrors rows into. They should use the project's term.

The fixture has two `bookings` helpers. The first inserts every row into both tblBuchung and tblNachtrag. The second evaluates an expression over tblBuchung. If the same expression over tblNachtrag gives a different result, it appends that result after " / tblNachtrag: ". The behaviour is correct. Only the comments are off: they describe tblNachtrag as "the addenda", a literal reading of the German table name. The domain vocabulary elsewhere probably calls these estimate rows, and a test author reading "addenda" could form the wrong idea of what the mirrored table means.

I'm only rewording the two comments. I'm leaving the method names, table names and the " / tblNachtrag: " output string alone. Renaming any of those would touch every test using the fixture and change failure messages, which is out of proportion for a terminology fix. Other comments or docs that still say "addenda" for tblNachtrag probably need a look so the wording stays consistent. No test is needed, since nothing executable changes.